The game-process tests only cover the online handshake against a server whose track does not match. No test runs the real game binary through an actual online race. Nothing checks that it joins with the right track under lag and packet loss, exchanges bike states with remote racers, and shows reliable chat exactly once and in order. Nothing checks that a race recorded with record=Yes replays headless with every racer in the finishing order. There is also no check that connecting to a closed port gives a clear "no race server" message while the game keeps running until it is stopped.

The GameProcess fixture already launches the game headless through run_game with arguments, an environment, a timeout and a marker file, and it reads the log back. The one networked test uses a server that sends a digest the client cannot match, so it can only ever reach "Client track modified - does not match server's track (rabbithill)". That proves the handshake order and nothing past it. The race itself, the state stream, chat and demo recording are covered only by unit tests of the pieces. They are not covered as one process under --fake-lag and --fake-loss.

To get past the track check, the scripted server has to offer rabbithill's real digest. I could hard-code the twenty bytes, but they would break whenever the generated track changes. Instead I compute the digest the way the game does. I point XDG_DATA_HOME at a temp dir and SK_HOME at SK_GAME_DIR, reset the vfile layer, run load_track_folder on "rabbithill", copy track->digest, and unload. The test then fails if the client still logs "does not match".

The server runs on its own thread against the wall clock, with a server tick of 5000 plus 128 per second. It answers each datagram type just enough to carry the client through the welcome, track info, the racer list, the client's own entry and the ready reply. After that it streams states every fourth tick for two remote racers. Rather than invent plausible physics, those racers replay the client's own last state record, so the world stays sane. The server counts the client's state datagrams and notes any whose tick is not a multiple of 4. It also resends five chat lines every 64 ticks until each is acknowledged. Under 20% loss that resending will deliver duplicates, so the test must check that each line appears in the log exactly once and in order. Duplicate suppression is the behaviour worth pinning down. Once all chat is acknowledged and at least 96 client states have arrived, the server writes the marker so run_game can end. A 90-second cap keeps a hung client from hanging the suite.

With record=Yes written into the config, the race should leave demos/default.skdemo behind. I then run skarvex-sim play on it with --check and require a zero exit status. I also require that it reports "replayed" more than half a second, and that the finishing order lists exactly three riders, with racer numbers 12 and 31 each appearing once. That ties the remote racers' identities from the server through to the replayed demo.

For the closed port, I open a loopback socket to learn a free port, close it, and connect there. A watcher thread polls the log for "No race server at " plus the target, every 20 ms for up to 3000 rounds, and writes the marker when it sees it. The test then expects a clean exit and "Window shutdown complete", which shows the game went on running rather than aborting.

The new code needs atomic, chrono, cstring, memory and the track and vfile headers. std::count, istringstream and std::thread probably come from includes already at the top, but that still needs a look. The handshake test's list of expected lines only gets reflowed to the formatter's width.